Song composition today draws all of its randomness from the process-wide C random generator. It also takes its seed and tempo from the global demo state. That hidden shared state means two songs cannot be composed independently or side by side. It also means a test can't compose a seed's song without first writing into the global state, and any other code that calls the global generator in between silently changes the result. Composing should draw only from a random generator the caller passes in. The caller should also supply the seed and tempo. The resulting song must stay the same for any given seed.

Right now `compose(Sequencer&, int32_t seed, float bpm)` seeds the C library generator with `srand(seed)` twice, once before `buildPresets` and again right after. It then relies on plain `rand()` everywhere. `pickInstrument` calls `rand()` internally for the kick, snare, pad and bass. The root-offset loop calls `rand() % 12` and throws away one extra draw whenever it hits a repeat. The bass choice is `kBassChoice[rand() % 3]`. On top of that, a one-argument overload pulls `demo().seed` and `demo().bpm`, which is why this file includes `core/demo_state.h`. The trouble is that the C generator is global. Anything else that draws between those calls shifts the sequence. The seed and tempo come from a singleton too, so there's no way to compose a song in isolation.

My plan is to add a `Generator& rng` parameter to `compose` and route every draw through it: `rng.srand` for the two reseeds and `rng.rand()` for each draw. `pickInstrument` needs the same generator threaded into it, and since it draws before checking whether `matches` is empty, an empty match still uses up one value. I'll delete the `demo()`-based overload rather than keep it, because it's exactly the global coupling I'm trying to get rid of. That means callers have to pass the seed, tempo and generator explicitly. Every call site still needs checking, including the startup path and the tool that now uses `SongLayout` and `setupSong(layout, rng)`. That tool will compose using the synth's own `noise` generator, so the synth's noise carries on from wherever composition left the sequence. I'm putting the generator last instead of bundling it into some context object, which keeps this change small and matches how `wanderCameraStep` takes its generator.

What matters most is the order of draws. I'll keep both reseeds in place: whatever `buildPresets` draws gets discarded by the second reseed, and the first one makes sure preset building starts from a known state. The repeat handling in the root-offset loop also has to stay as it is, a throwaway draw followed by a redraw, because it is part of the output for every seed. If I drop either reseed, or the throwaway draw, different songs come out. The include of `core/rng.h` can probably go from this file, since the composer header should bring `Generator` in through the new signature. That still needs confirming.

For tests, I want composing a given seed and tempo through a fresh generator to produce the same `rootOffsets`, `bassPattern` and instrument picks the old global-`rand` path produced. Two compositions with the same seed on separate generators should give identical summaries. Neighbouring root offsets should never be equal. I'd also like a test showing that calling the global `rand()` between two compositions changes nothing, which is the whole reason for this work.